Transactions always open with SQLite's "BEGIN IMMEDIATE". Quorin can now also run against a PostgreSQL server, which does not accept that statement, so every multi-statement change fails there. Transactions should open correctly on both a data file and a server.

Transaction::begin currently sends the literal "BEGIN IMMEDIATE" through run. On a SQLite file that is right: it takes the write lock up front, so a second process waits at the start instead of failing half-way. PostgreSQL rejects IMMEDIATE, so with a server connection the transaction never starts and every save that relies on it fails. The statement has to depend on the engine behind the connection. Dialect.h provides a DialectStatement pair that picks its text from the database, so I'll define a kBegin with "BEGIN IMMEDIATE" for the file and plain "BEGIN" for the server, and pass kBegin.text(m_database) to run.

I'm not reaching for SERIALIZABLE on the server. READ COMMITTED with row locks is enough if operations that depend on other rows lock them themselves. The fault entry does this with "for share" selects, so a conflicting workstation waits rather than failing and repeating its work. I'll update the class comment in the header to describe both cases.

An invalid or closed connection should still fail the same way as before. Tests should check that a file transaction still starts with BEGIN IMMEDIATE, that a server transaction starts with BEGIN, and that commit and rollback work on both engines.